The names of the stored user settings, such as "LANGUAGE", "EXPIRE", "SFX" and "SKIPWELCOME", are typed as literal strings wherever they are read or written. A typo in any one spot silently reads or writes the wrong value. Every place should use one shared definition of each name.

In SingleWindow::claimOrEnd, when another window already runs, this start reads only the language from the user registry. It reads it with QStringLiteral("LANGUAGE") so it can show its error box in that language. The same key is spelled out again in the settings loader. Other keys such as ENCRYPTED, SFX and SKIPWELCOME are also repeated between the loader and the option stores. Nothing ties these spellings together, so a misspelled copy would only show up as a setting that quietly fails to take effect.

I want one header of named constants, with the settings loader, the option stores, SentJobs and this file all using it. Here that means including the header and reading uservalues::Language. The stored key text must stay exactly the same, or existing users' settings would not be found. A test should confirm that each constant keeps its old string, and that a value written under a constant reads back in the loader.